When another program holds a write transaction open on the media database, /browse listings misbehave. Reads still work, but a level whose values need new container rows (for example, a playlist saved in the meantime) runs into the write lock. The listing should stay usable while the lock stands. It should show the entries whose rows are already stored, and leave out new ones until the lock goes. If none of a level's entries is stored yet, the answer should be a locked library (503 with Retry-After), never an empty folder, so clients retry instead of concluding nothing is there.

Today, append_level_containers looks up each level value with find_container_exact. If any value is missing, it opens a media_db_transaction and creates the missing rows with find_or_create_container. That is a write. When another program holds the write lock, the write meets the lock and the whole listing fails with it, even though most of the rows it needs are already stored and readable. Nothing separates "this listing could do without the new rows" from "the database is broken".

I want the creation step to be dispensable. I'll split the lookup-and-create work into find_or_create_containers, which counts stored and left-out entries in container_counts. It wraps the transaction in a dispensable_write on the connection, so a listing doesn't wait on another program's lock, and it catches CppSQLite3Exception only when that write was refused. Rows made inside a transaction whose commit failed have to be reset, because they were rolled back. When the write was refused, entries that stay without an id are counted as left out and logged. A separate refuse_when_nothing_stored raises the outside-refusal count when entries were left out and none were stored. That lets the level answer as a locked library rather than an empty list. Empty values are skipped throughout, as before. I prefer this to simply waiting or failing the listing, because a TV browsing playlists shouldn't break over one new file.

Callers of append_level_containers need a look. They should apply the counts, and pages and TotalMatches have to agree on the reduced set. The navigation tests cover that through a UPnP Browse helper that expects error 501 on a fully unstored level.

For the web route test, I'll seed a library whose playlists level already lists "Another" and "Mix". Then I'll write New.m3u and hold an outside write transaction. /browse?id=M2$M2 should still return 200 with only the stored titles. M2$M1 (compilations), whose entries haven't been stored yet, should return 503 with Retry-After "5". After release, the playlists should include "New" and compilations should list "Greatest Hits".